A listener callback that reassigns or clears itself while it runs, for example a one-shot onKeyPressed that sets itself to nullptr, swaps in a new lambda, or removes its own listener, destroys the std::function that is still executing. Any by-value captures, such as a string, are freed mid-call, and reading them afterwards is undefined behaviour. This affects keyboard, mouse, one-by-one touch, all-at-once touch and custom listeners. Self-replacing and one-shot callbacks are a common pattern, so every callback should be able to replace or clear itself safely and still use what it captured until it returns.

Today the dispatcher calls callbacks straight from the stored member. In dispatchEvent it runs listener->_onEvent(event). In dispatchTouchEvent it runs listener->onTouchBegan, onTouchMoved, the chosen ended or cancelled callback, and for all-at-once listeners (*callback)(mutableTouches, event). The keyboard listener's init lambda calls onKeyPressed or onKeyReleased directly. When a callback assigns to that same member, the std::function that holds its closure is destroyed or replaced while its operator() is still on the stack. Captured state, including the lambda's own copies of dispatcher, the listener pointer and tag, is then gone, and any later read is a use-after-free.

The fix is to invoke a local copy each time: copy the std::function, then call the copy, so the closure lives until the call returns whatever happens to the member. I plan to put this in one small helper, callListenerCopy, and use it at every call site instead of copying by hand in each place. Copying costs an allocation per dispatch when captures do not fit the small buffer. I accept that because it is the only way to make self-reassignment sound without changing the public callback members. Deferring the reassignment would change semantics that users can see. Other listener types, such as the mouse listener's own init and any acceleration or controller listeners, probably route through _onEvent, so covering dispatchEvent handles them too, but I still need to check whether any of them call their members directly.

Edge cases: the touch-began path already checks isLive(listener) after the call before it pushes to claimed. The ended path does the same before erasing. Those checks stay, because a callback may remove its own listener. The copy protects only the closure, not the listener object, so a callback that removes its listener must not touch the listener afterwards unless something else keeps it alive. For a custom listener that removes itself inside the callback, the call goes through _onEvent, which the copy covers.

The test should register each listener kind with a callback that clears or replaces itself, some also removing their listener, and then read a heap-sized captured string afterwards. A 64-character string keeps it off the small-string buffer, so a sanitizer catches any stale read. Dispatching twice and checking the exact call list shows that every callback fired once and read its capture intact: "key 64", "mouse 64", "began 64", "touches 64", "ended 64", "custom 64".